The simulated day of the TEF package checks only invariants I1 to I6, so two kinds of failure go unnoticed. The first is a settlement or cancellation sent to a manager other than the one that approved the transaction, or naming the wrong network. The second is a partial payment of a sale the host abandoned that is left neither cancelled nor undone by the end of the day. The simulator should judge both and report which invariant broke, and where. It should still pardon payments the package cannot reach, and sales a printing run was started for.

Today the world keeps a single `Sale` with no identity. It has nothing that records whether a printing run was ever started for a sale. `CancelPending()` takes no step, so it has no fault context. And `Violation::invariant` is documented as running from "I1" to "I6". To judge abandoned sales (I7), I need to tie each approval back to its sale. So I give `Sale` an `id`, draw it from a running `sales_` counter when a sale opens, and keep `print_runs_`, the set of sales a printing run started for, whatever that run returned. A printing run settles the sale and empties the pending directory by design, even when it fails, so those sales stay under I1 and are not I7's concern.

For routing (I9) I want an independent judge. I will not ask the package which root serves a network. Instead `RootOf` is a static table written from the protocol: TECBAN goes to c:\tef_disc\, HCard to c:\HiperTEF\, and anything else to c:\tef_dial\. `JudgeRouting` runs after every step and skips approvals whose root already disagrees with the table. `PendingBeyondReach` flags pending files whose root is missing, or whose network is not its manager's. Both are cases the package cannot cancel, so they must not count as breaks.

`CancelPending` now takes the step, as it does both as an action and inside `Pay`'s undo of an abandoned sale. I also want a `Calm` predicate and an `Idle` predicate, so a call is only held to stricter expectations when there is no fault, no file held, every manager idle, and every request taken healthily. `divert_` carries a Divert fault's root for the step and is reset after `Heal()`. Tests should pin a cancellation misrouted to a foreign root (I9), an abandoned partial payment left alone (I7), and the exemptions for printed sales and for unreachable roots.